The command-line tool can show file info, dump records and inspect waveforms, but it gives no way to estimate where events originated. Users want a `locate` command. It should take a data file, a CSV sensor layout and a wave velocity, optionally choose a planar or linear method and a time window in microseconds, and report source locations. They want this without writing their own scripts.

Today RunCli checks for project commands and for "waves" and sends each to its own handler. Anything else goes into a generic parser that collects positional arguments and --name VALUE options. A locate feature needs a sensor layout file, a velocity, a method choice and a window. That is a different shape of input from the generic dump, sort and copy path, so forcing it through the shared options map would add a lot of special casing. I'll follow the "waves" pattern instead. Locate gets its own module with a RunLocateCli entry point taking args, out and err. RunCli dispatches to it before the generic parsing runs.

The Usage text also needs a new line documenting locate FILE --sensors LAYOUT.csv --velocity V [--method planar|linear] [--window US]. That way usage errors list it. The new module still has to be written and added to the build. Tests should check that "locate" reaches the new handler and not the generic path. They should also check that missing --sensors or --velocity returns ExitUsage, that an unknown --method value is rejected, and that a small known layout gives the expected location.